Opening a DWG drawing from a release before R13 (R12, R11 and earlier) fails at once with a "version not read" error, even though the document has readers for those formats. Users with old drawings cannot open them. The picture loader should open pre-R13 files as completely as it opens R13 and later files.

Today TqdDWGImage::LoadFromStream checks the version with CheckVersion and stores it in the head variables. It then throws EdwgError(DWGVersionNotReadMessage(ID)) for anything below acR13, and it always builds a plain TdwgReader on the stack. The pre-R13 readers, Tdwg11Reader and Tdwg12Reader, exist in DWG_r12, but this path never reaches them.

I'll drop the early throw and pick the reader by release through one factory, NewDWGReader in DWG_r12. The rest of the load (Version assignment, SetLoading, the try block) keeps working against a TdwgReader& bound to the owned pointer, so that code stays as it is. A factory keeps the version thresholds (below acR12, equal to acR12, R13 on) in one place rather than in an if-chain inside the image class. That means including DWG_r12.h here. The source-data bookkeeping before the reader is built still needs a look to confirm it is right for old files too. Tests should load real R12 and pre-R12 drawings through LoadFromStream without throwing, and check that R13+ files still load the same way.